When a batch run finishes, the command line gives no overall tally. Someone scanning a long stream of per-row lines cannot tell at a glance how many flyers were produced, how many existing files were left alone, and how many rows failed. I want one closing summary line on stderr after the loop, with the counts for made, kept and failed. It should read as plain text, not tagged with a row.

Today the loop in BatchCommand::execute counts only `failed`, and only to pick the exit code. The progress helper's `message` clears the bar, always prints "row %1: %2", and redraws the bar afterwards. That makes it the natural place to emit text without breaking the progress display. But it has no way to print a line that belongs to no row, and a bar redrawn after the last row would sit below the summary.

I'll add `made` and `kept` counters next to `failed`. `made` goes up after `maker.make` and `progress.done` succeed, and `kept` goes up on the branch that skips an existing file. I won't write a separate print path. Instead I'll reuse `message` and treat row 0 as "no row": the text is printed bare and the bar is not redrawn. Rows from the list are probably numbered from 1 upward, so this needs a check. The summary passes `counted = false` so `m_done` does not advance. Rows skipped after a stop request go through their own branch and are not tallied in any of the three counts. The exit code logic stays as it is. A test should run a batch that mixes new, kept and failing rows and check the final stderr line's three numbers. It should also check that no "row 0:" prefix appears.